The data-driven sequence test for the post-install splash form has a "no tool" row that adds nothing. It makes the Pelorin tool itself unstartable on an XP-like system, but expects exactly the same filtered log as the plain "XP" row, and the start count it checks comes out the same too. So it costs runtime and a fault code without pinning any behaviour of its own. I want that case dropped and the remaining fault codes kept short and contiguous, so the table stays readable and every row guards something distinct.

Today sequence_data uses a "fault" column with four codes: 1 makes regsvr32 unstartable, 2 makes "C:\Program Files\Pelorin\Pelorin" unstartable, 3 simulates a click on the splash while the first command runs, and 4 turns UAC on through enableLua. The "no tool" row runs major 5 with fault 2 and expects renewed, which is the same list the "XP" row expects with fault 0. In sequence, the checks are the log filtered to start, ended, delete and save lines, startsWhileShown against the number of start lines, and that the splash and the form both end hidden. A fault of 2 takes neither special branch in those checks, so both rows compare exactly the same things against the same expectation.

That makes sense given the comment above the rows: the tool is started whatever failed, and it is the last step, so whether its start fails changes nothing the test observes. The row really belongs to the "the tool started whatever failed" guarantee, and that is already exercised by "no regsvr32", where an earlier step fails and the tool still appears. I could keep the row and try to make it observable, for instance by checking something the failed start would log, but the form apparently takes no different visible path afterwards. A test for that is better written deliberately than kept here as a copy of "XP".

So I drop the row and renumber: 1 stays "no regsvr32", the splash click becomes 2, and UAC on becomes 3. Every place that reads fault has to follow. That covers the column comment, the "VISTA, UAC on" and "splash clicked" rows, enableLua, and the singleShot click in onLog. It also covers the QCOMPARE on startsWhileShown, where only the click case expects exactly one start while the splash is shown. The unstartable expression shrinks to a single choice between regsvr32 and an empty string, since no other program is made unstartable any more. Getting the renumbering wrong would silently move the click or UAC onto the wrong row, so each use needs checking against the new meaning.

What the table must still pin down is unchanged. With UAC off the registrations run before the tool. With UAC on only the tool is started. XP yields renewed. A missing regsvr32 stops after the first attempt but still starts the tool. A click closes the splash after the first start, yet the full sequence still runs. In every case both the splash and the form end hidden.